The main screen's sounds controller is also the line models' editors, and that mixes two jobs. The line models should reach the sound pickers and the giant fader through a separate editors object that the main screen launch owns. The sounds class should then drop the line-editors role, while the pickers and fader still work as before.

Right now MainScreenSounds inherits LineEditorsPort, and makeMainScreen passes screen_->sounds() straight to mvc_->lines().setEditors. So the sounds class, which is already the mixer delegate, the assignment delegate, the metronome protocol and the MixerPanelPort, also serves as the line models' editors. I want a small MainScreenLineEditors class to implement the port. It is built from the screen and from &mvc_->lines(), so it can reach the sound screens and, probably, the lines themselves. The editing calls stay on MainScreenSounds as plain public methods that the new class forwards to: presentFullSoundPicker, presentSingleSoundPicker, dismissPresented, presentGiantFader and dismissGiantFader. I still need to check whether anything other than the line models used those overrides.

setEditors takes a raw pointer, so the launch object has to keep the editors alive. I hold them in a shared_ptr member, lineEditors_, next to libraryStandIn_, and forward-declare the class in the header. The editors must be created after setSwingDelayMarkers and before loadMixer, in the same spot where sounds was handed over, because loadMixer may already call through the port. A test should check that opening a sound picker or the giant fader from a line model still reaches MainScreenSounds, and that dismissing works through the new object.